Loading a large mesh file is slower than it should be. A solid's points can only be handed over at most 32767 at a time, so readers feed them in slices. Each call also reserves exactly what it needs, so the point storage is reallocated and copied again on every call. Readers of big files need to hand over all of a solid's points in one step, with one allocation, and calls made one after another must not each copy everything again.

Right now addPoints caps each call at 32767 triples and reserves exactly nextPoint_ - 1 + triples. Because of that, a reader that calls it repeatedly reallocates and copies the whole vector on every call, which is quadratic over a big solid. Inside the loop it also checks and resizes per point. I'll keep addPoints with its limit for existing callers and declare a public addAllPoints that takes every triple. Both will forward to a private appendPoints(coord, triples). That helper computes the last index once and grows capacity to at least double when it runs out, so repeated calls copy each point a bounded number of times. It then resizes once and fills each PointRecord in place, still starting from a default record with Coord[3] = 1.

A trailing partial triple is still ignored. Points already placed beyond the last one written are kept, because the helper only resizes when last exceeds size(). The mesh reader's slicing loop can then become a single addAllPoints call, skipped when coords is empty. Tests should check that more than 32767 points in one call all arrive. They should also check that addPoints still stops at 32767, that point numbering continues across calls, and that a leftover one or two floats are dropped.